When a cell is given new nodes, its corners form a new face at a new index in the half-edge mesh. After that, the topology queries can miss the moved cell. These are the queries for neighbours across an edge and the cells around a node. They should find a moved cell exactly as they find an unmoved one, so that editing a cell's nodes does not break mesh topology.

Today a facetGrid cell answers id() and isActive() through faceWord, which reads the word stored on its face. attach takes idWord by reference and copies the old face's word back into it. faceOf finds a cell's face by casting to KvpOmCellData, checking meshId and looking up faceIndex. Treating the face's word as the truth, and trusting the record for every lookup, makes moved cells fragile. I would rather make the cell's own word authoritative and treat the face's word as a copy. So id() and isActive() come from the base class, attach takes idWord by value, and faceWord and the meshId accessor go away. faceOf then checks that the cell is this mesh's cell at its id. It takes the face at that same index when that face carries the id, which is the usual case when faces follow cell order. Otherwise it falls back to the cell's recorded faceIndex, again checked by id.

I also want the face-edge walk and sameCorners to count corners by walking the face's own halfedges instead of asking for valence. I'd rather not depend on valence once faces have been deleted and re-added. The test should pin the moved case with a 3×1 quad grid: setNodes on cells 0 and 2 moves them to faces 3 and 4, indices that belong to no cell, so the fast path misses. After the move, adjacency must hold in both directions across each shared edge, and the ring of cells around node 1 must match the expected one.